The parser for typed Bible references and the parser for reading-list lines each keep their own private copies of the checks for "is this a digit", "is this a letter" and "is this a blank". The copies match today, but nothing keeps them in step, and a fix to one could quietly leave the other reading the same text differently. I want both parsers to share one definition of these character classes, documented once, with exactly today's behaviour: ASCII only, UTF-8 bytes never treated as digits, letters or blanks, and a line break never counted as a blank.

Right now two source files each open an anonymous namespace with the same three helpers. Digit accepts '0' to '9'. Letter accepts 'a' to 'z' and 'A' to 'Z'. Space accepts space, tab, form feed and vertical tab. The reference reader uses them in Key, NameChar, ArabicPrefix and the RefReader methods (SkipSpaces, AtDigit, BookName, Number, VerseSeparator and the join-word matcher). The reading-list side uses them in its own Key, in MonthNameAt and in StripDayPrefix for ISO dates and month-name prefixes. The bodies are identical character for character. Nothing is wrong yet, but two hand-kept copies of rules that decide how a line is split will drift sooner or later.

The fix is to write the three predicates once, as inline functions in the shared header that already declares KnownBookNames, Shorten and PlainDashes, and to delete the local copies. Making them inline keeps them as cheap as before and avoids any one-definition or linkage trouble when several translation units include the header.

The obvious alternative is std::isdigit, std::isalpha and std::isspace, and I don't want them. They depend on the locale. Passing a plain char holding a byte of 0x80 or above, which is negative where char is signed, is undefined. std::isspace also accepts '\n' and '\r'. These parsers depend on the opposite. NameChar counts any byte at or above 0x80 as part of a name so that an unknown non-Latin book name is shown whole, which means the letter test must never claim or reject those bytes on locale grounds. And a line break ends a line, so it must not be skipped as a blank. I'll say both points in a comment beside the declarations.

Naming matters because the helpers move from a private namespace into a shared header. "Space" would suggest all whitespace, which is exactly the misreading to avoid, so the new names state that the tests are ASCII-only and that the blank excludes line breaks. I also can't keep the old short names locally, because leaving Digit or Letter beside the header versions would just bring the duplication back. Every call site switches to the shared names. Lower and Key stay local in both files; they are outside this task.

Other things to check: each of the two source files must include the header. The reference reader almost certainly does already, since it implements functions declared there. The reading-list file needs a look. Any other file with its own copy of these helpers should probably be moved over as well. Because the new bodies repeat the old ones exactly, no caller's behaviour should change.

Tests should pin down that behaviour rather than the refactor. "1 Kings 2:3", "1Kgs" and OSIS "Gen.1.1" must still parse. The separator dot must still need a digit after it. "through" and "to" must still join references and stay out of the book name. A UTF-8 book name must come back whole. A tab or form feed between words must count as a blank, while a newline or '\r' must not. On the reading-list side, "2024-03-05" followed by a space, comma, colon, semicolon or '=' must still strip as a date prefix, and a month name followed by a one- or two-digit day and a ':' or ',' must still be recognised.